Hiding the main window with Close Main Window can leave the user with no visible window and no obvious way to get it back. The first time ever they hide it, they should be told it will come back through Open Main Window (Ctrl+O) or by starting the program again. Later hides should stay silent.

Today the App keeps a file-local ShowMainWindow helper that calls Show and sets GlobalThings::MainWindowVisible and MainWindowClosed. _FileCloseMainWindow_Action writes the hide and the two flags inline, and MainWindow::Event_CancelClose repeats the same three steps. Any other place that shows the window probably has to remember the flags too, or the File menu's enabling goes wrong. I move both sides onto MainWindow: ShowAndMarkShown for showing, and HideAndMarkClosed as the plain hide. A new HideAtUsersRequest is what Close Main Window calls. It puts up the note through MessageModule before it hides, because a message closed with no program window left on screen ends the program. A "false" item under "Starting Up" in AppPrefs marks that the note has been given, and the note also appears whenever there is no prefs store at all.

Event_CancelClose keeps hiding without the note, through HideAndMarkClosed. Other callers, such as the update check, can use ShowAndMarkShown. The test should catch exactly one dialog on the first Ctrl+W and check its message and its "start Quillmere again" text. A second close must produce no dialog, and the close box must still hide the window and mark it closed.